Connection setup is slow whenever a handshake packet is lost. The DTLS and SCTP handshakes wait a fixed second before resending, even when the peer is clearly near and answers quickly. The first resend should come after a delay based on what the connection has already measured, and then back off. A handshake should still give up no sooner than it does today.

Today SctpTransport takes only the owner, the DTLS role and the remote port. Its INIT and COOKIE ECHO use usrsctp's stack-wide defaults: an initial RTO of sctp_timers::rto_initial and five init retransmissions. I am letting the transport pass in a first timeout, which probably comes from ICE timing. It defaults to sctp_timers::rto_initial, so existing callers behave as before. The constructor clamps it to between 1 ms and rto_initial, and I store it in first_timeout_. The alternative to a socket-level setting is to lower rto_initial stack-wide, but that would also change data timers for every association. Instead I set SCTP_RTOINFO on this socket only, with srto_initial and srto_min both equal to the first timeout. usrsctp then derives the COOKIE ECHO timer from the INIT round trip, floored by that minimum.

A shorter first timeout gives up sooner with five attempts. So I add one attempt for each doubling it takes to reach rto_initial, which keeps the total wait at least as long as starting from 1 s. The DTLS session needs the same first timeout through its timer callback. A test should pin down the attempt count: 5 at rto_initial, more for smaller values. It should also check that out-of-range values are clamped.